After the quick look, the close look goes back and reads a run of frames whole. With little room to keep pictures, that means decoding from the key frame again. The analysis wants to say ahead of time which frames, and which part of them, it will need. The reading should then keep just those parts and never decode a picture twice. This wrapper has to pass those requests through and still honour a stop.

This wrapper forwards everything to `m_frames`: frame count, rate, size and `picturesDecoded`. `frame` first checks `m_stop.stop_requested()` and fails with "stopped". The frame interface is gaining `expectParts` and `framePart`, each with a default. If I leave the wrapper alone, `expectParts` falls to the base no-op, so the reading inside never learns which parts to keep. `framePart` would fall to the base version, which checks that the part lies inside the frame, calls the wrapper's `frame(n, 0)` and copies the part. That gives the right pixels but decodes whole frames again. The close look through this wrapper would lose the whole saving.

So I override both and forward to `m_frames`. `framePart` gets the same stop check as `frame`, so a stopped analysis doesn't start a decode. `expectParts` is only a hint, so it needs no check. The inner reading already rejects a part outside the frame. A test through the wrapper should probably pin down that telling the parts keeps `picturesDecoded` near the frame count. It should also check that `framePart` fails once a stop is requested.